The command-line export handles one company per run. To close the month for every company, an operator has to run it once per company and type each one's Torvane number and file name. It should be possible to give `--empresa` a comma-separated list or `todas`, meaning every company the window lists. Each company should get its own Torvane number and its own file, and each should be exported, checked and recorded on its own, so that one company's bad postings do not stop the others. Mistakes in the request should be reported before anything is written.

Today `Montar` builds a single `TPedidoExportacao`, filling `Empresa` and `CodTorvane` from the options or from the saved values. `Executar` validates that request and hands it to `Exportar`. `Exportar` connects, refuses another company's Torvane number unless `--aceitar-codigo` is given, prints the notes about earlier exports, generates the file and writes one tab-separated line. Any failure returns early with an exit code. For several companies that shape is wrong: an error in one company would end the run for all of them.

My plan is to keep `Montar` for the settings every company shares, and add a `Pedidos` step that copies that base once per company. Each copy gets its own `CodTorvane` and `NomeArquivo`. The parsing of "1,2,3" and "todas", the "1=7,2=8" code pairs and the `{empresa}`/`{codtorvane}` file names belongs in a separate helper (`TEmpresasComando`), so it can be tested without the parser. The same helper supplies the option checks through a small `Verificacao` adapter. A company with no known number, a single number given for many companies, or a file name without `{empresa}` should fail with a message before anything is written. Probably the helper throws an `EUsoComando` for these. I catch that exception ahead of the general `std::exception` handler and return `UsoIncorreto`.

I split `Exportar` in two. `ExportarEmpresa` does one company's work: the check for another company's code, the notes, the progress display and the file. It now throws `EFalha` with the reason instead of printing it and returning. Single-company mode keeps its exit codes through the outer catch, and the new loop can catch failures company by company. `LinhaResultado` and `SaidaEscrita` are shared by both paths. `ExportarVarias` writes one line per company that starts with the company number and a tab. After that comes the usual result, or an empty field and then "nada encontrado", or "falhou: " with the first line of the reason; the full reason goes to the error stream. If any company fails, or its export history could not be recorded, the run exits 1. Finding nothing for one company is not a failure in this mode. The parser-message code (`EmPortugues`, `MensagemUso`) moves out to its own unit so this file stays focused.

There are two edge cases. First, `todas` needs the database to know which companies exist, so I connect before building the requests. I also make `Conectar` return early when a connection is already open, so the second call does not open another. Second, `todas` may match just one company. It should still produce the multi-company output, so the condition is "exactly one company and not `todas`", not only the count. When validation fails with several companies, the message is prefixed with "Empresa N: " so the user knows which one.

The help footer needs to explain the per-company lines and files and the new exit rule. The option texts become "N|N,N...|todas" and "N|N=C,...".

The test should create a third company and a deleted one, and give company 2 a posting that fails. Running `--empresa todas` with codes should leave the files for companies 1 and 3 in place, print three lines with company 2 marked as failed, exit 1, and record only companies 1 and 3 in the history. A second run without `--cod-torvane` should take each company's code from that history. It should also cover the three usage errors, each reported before any work is done.